The display keeps which pointer is shown (system, built-in or image) but not which script record chose it. So the script side can't tell whether the current pointer is one it set, or which of its records that is. The display should remember the choosing record, or none, and be able to report it.

Today SetPlatformPointer takes the display, an image and a kind. It records the kind, keeps the image only for image pointers, and clears the hidden flag. PlatformPointerImage hands back that image, but for system and built-in pointers the image is null. So nothing ties a standard pointer back to the script record that picked it. I'll add a void *pointerOwner field to qmPlatformWindow beside pointerImage. SetPlatformPointer gets a fourth owner argument and stores it every time, even for system and built-in kinds, so choosing a new pointer always replaces the old owner. A null owner means no record.

A new accessor, PlatformPointerOwner, mirrors PlatformPointerImage. It returns null when there is no display or no platform window. The header comment must describe the owner argument. Every caller of SetPlatformPointer has to pass an owner, and those call sites still need a look. A test should set pointers with different owners and kinds and check that PlatformPointerOwner reports the most recent one. It should also cover a null owner.